The edit-window headers still refer to the shared editing types (Kontekst, TrybEdycji, EdycjaRekordu, SesjaEdycji) as if they sit directly in the orven namespace. The project is moving these into named sub-namespaces, so the headers and their sources need to follow. Otherwise the declarations disagree with the library's layout and stop compiling. Behaviour must stay exactly as it is today.

Tform_dekrety_poz_edit declares its context reference, constructor, Otworz and its edit-driver members with orven::Kontekst, orven::TrybEdycji, orven::EdycjaRekordu and orven::SesjaEdycji. These shared editing types now live in orven::wspolne. Document helpers move from orven::dok to orven::dokumenty, and the window utilities that used to be under core or uslugi, such as ustawFormatke, opisBleduBazy and wybierzKontrahenta, go to orven::okna. I qualify the header types fully with orven::wspolne. Headers shouldn't carry using-directives, because they would leak into every includer. Transaction and Dataset stay in orven itself, so ustawTransakcje and t_poz keep their current qualification.

In the .cpp files I add using-directives for orven::wspolne, and in the Tform_dekrety_poz_edit and Tform_dok_edit sources also for orven::okna, next to the existing using namespace orven. That lets the unqualified TrybEdycji in the definitions resolve. I also rewrite the dok::, core:: and uslugi:: prefixes to their new names. The same sweep applies to the sibling windows, Tform_bo_edit and Tform_dok_edit. No logic changes, so the check is that everything compiles. If any header or source still says orven::dok or uses the bare orven editing types, it should fail to build, and it probably needs a look.